Two pad-window problems need fixing. First, clicking the tool or brush that is already selected releases its button, so the toolbar shows nothing pressed while the pad still uses that tool or brush. Second, "Load picture" (the menu item and Ctrl+L) stays available while the pad is switched off, for example during connecting. The file dialog also keeps running while the login completes, and a file chosen then is still loaded into the room even though the other players would never see it. The selected tool and brush should always look pressed, and pictures should load only onto a pad that is on.

Right now the tool and brush actions in `attachPad` call `ToolClick` or `BrushClick` straight from their `triggered` handlers. Since the actions are checkable, Qt flips the checked state before my handler runs. When the player clicks the tool or brush that is already pressed, the model sees no change and `refreshPad` has nothing new to push. I think it compares against the last controls it showed, `m_shownPadControls`. The result is that the button stays released. My fix is a `showClickedBars` step after every click. It clears the cached shown state and refreshes, so the bars always match the model whether anything changed or not. While in there, I'll forward the click to the model only when `tbrTools` or `tbrBrushes` is enabled, so a guesser's click does nothing. I'll also refresh once at the end of `attachPad` so the first state is drawn. I'm choosing to invalidate the cache rather than block the uncheck at the widget level, because then the model stays the only source of truth.

For pictures, `controlsChanged` enables `mLOADIMAGE` directly from `c.mLOADIMAGE`. That flag has no link to whether the pad is on. A loaded picture lands on the pad, so the action should also require `c.picPad`. Because the Ctrl+L shortcut lives on the same action, disabling the action disables the shortcut as well.

The harder case is the file dialog itself. It runs a nested event loop, and while it is open, frames keep arriving. The login can finish and the client can enter the room. When the dialog returns, `loadImage` currently just calls `LoadPicture` with whatever path came back. I'll capture `roleStamp()` before opening the dialog. After it returns, I'll load only if the stamp is unchanged and `mLOADIMAGE` is still enabled. The stamp check matters because the control could be disabled and then re-enabled during the wait, and the flag alone would miss that. The colour dialog in `chooseCustomColour` has the same shape, so it gets the same guard, checking `labColour->isEnabled()`. I still need to confirm that `roleStamp` changes on every phase or role transition that matters here, including entering the room after login.

The tests should cover both fixes. For the buttons, click a mix of tools and brushes, clicking some twice, and after each click check that the action is checked. At the end, check the tag on `tbrTools` and the pen width. For pictures, start offline, where Ctrl+L asks for a file. Then start connecting, check that the pad is disabled, and check that Ctrl+L asks nothing. Once the pad is back, trigger the load with a scripted dialog whose wait runs the whole login into the room. The test then asserts that the pad is still blank and that no "Loaded picture" line appeared.